The branch-current table labels its rows only with the numbers 1, 2, 3… under a "k" header. A reader has no way to tell which system, generator, transformer or line a current belongs to. Each row should name its element and its nodes, and the value column should state its unit (per unit), so the table can be read on its own.

Today TabelaPradow builds a two-column table with widths {40, 110}. It has headers "k" and "Ik", and every data row in column 0 is just Nr(r). The branch order lives in w.sieci.galezie: systems, generators, transformers, then lines. That gives enough to name each row. I'm adding NazwaGalezi and WezlyGalezi next to Galaz, so the text report and the JSON output produce the same labels, and this table reuses them. That beats formatting an element letter here on its own. The lambda captures galezie alongside I. The first column widens to 130 so a label like "T1 (węzły 2-3)" fits.

Row r maps to galezie[r-1]. If the currents vector happens to be longer than the branch list, the row falls back to the plain number rather than indexing past the end. The header becomes "Gałąź" / "Ik [j.w.]". The tests need updating: the header cells, the labels for S1, G1, T1 and L1 on the worked case (with "węzeł" for sources and "węzły a-b" for two-node branches), and the new width.